Test fixtures that install form metrics reset the unit tables, but the UI font cache and the field-state brush map live for the whole run. They keep handles made under an earlier test's kernel, so a later test can pick up stale objects. Each test should start from, and leave behind, a clean state for fonts and brushes too.

Today ScopedFormMetrics calls ForgetUnitTables in both its constructor and its destructor, because the tables follow the metrics. The font cache behind GetUIFontObject and the brush map behind GetFieldStateBrush are also made on first use and kept. When a test's kernel goes away, its objects go with it, yet both caches still hand out the old handles. I want a per-test reset for fonts and brushes alongside the unit tables.

The obvious route would be to delete the cached objects. But the kernel has already dropped them, so deleting them again is wrong. For fonts, I detach each CFont and then clear the map. For brushes, I pull the static map into an accessor and call RemoveAll without deleting anything. I wrap the three resets in a private static Forget() that the constructor and destructor share, and I include the two headers. A test should check that once the scope ends, a fresh lookup builds a new font and a new brush instead of returning a cached handle.